When the floating panel has focus, a key that is also a window-level shortcut never reaches the panel's own commands. Qt gives the shortcut first claim, so the window acts on the key instead of the panel. The panel's commands should win for keys it handles, and each key should still act only once.

At present eventFilter only looks at KeyPress. It passes the key to keyHandler when the watched widget is in this window and holds focus, and it consumes the event if the handler takes it. Qt sends a ShortcutOverride before the key press. When nobody accepts that override, a matching QShortcut or action fires and the key press never comes, so keyHandler is never asked. The fix is to also give the handler the ShortcutOverride event, with the same checks for window and focus widget. If the handler takes it, I accept the event, which tells Qt to skip the shortcut and deliver the key.

The catch is that the KeyPress then arrives and would run the command a second time. I could try to ask the handler whether it wants the key without running it, but that would need a second interface. A simpler route is a member flag, m_answeredShortcut, declared in the header. I set it when the override is answered, and on the next KeyPress I clear it and swallow the key. I also clear it on every other key event that passes the checks, so a stale flag cannot eat an unrelated key. A test should send a key bound both to a window shortcut and to the panel. It should check that only the panel command runs, exactly once, and that a key the handler does not take still reaches its shortcut.